The invoices-by-entering-lawyer report, run for "TODOS", leaves out every invoice whose record or consultation names no entering lawyer. Those invoices are missing from the listing and from its totals, including the overall "Euros :" figure, so the report understates what the office invoiced in the period. When every lawyer is chosen, these invoices should be listed in a group of their own with no lawyer name, and they should count in the group totals and the grand totals. Choosing one particular lawyer should still list only that lawyer's invoices.

The query built by SqlFacturasAbogado joins two selects, one over EXPED and one over CONSULTAS. Each filters on FECHAFACTURA between :FDESDE and :FHASTA and on ABOENT BETWEEN :ADESDE AND :AHASTA. PreparaFacAbo sets ADESDE to 0 when abogado is 0, meaning every lawyer, so a range is meant to stand for "all". A NULL ABOENT never satisfies BETWEEN, though. Rows that name no entering lawyer therefore drop out even in the all-lawyers case, and the report's sums never see them.

I'll give SqlFacturasAbogado a flag for the all-lawyers case. When it is set, the lawyer condition in both selects becomes the range OR ABOENT IS NULL. When a lawyer is chosen, the condition stays exactly as it is. PreparaFacAbo passes abogado == 0 as the flag. Making the flag default to false in the header keeps any other caller's query unchanged, though I should still check who else calls the function. I could instead wrap ABOENT in a COALESCE to 0 and rely on ADESDE being 0. That would quietly tie the meaning of a missing lawyer to the number 0, and it could also catch those rows whenever a range happened to start at 0. The explicit IS NULL branch says what is meant. The scope clause from shell::YAlcance is still appended after the lawyer condition, so the responsible-lawyer rule keeps applying to the new rows.

The group band needs care as well. QRGroup1BeforePrint currently looks the lawyer up in QAboEnt using the ABOENT value and shows NOMABO, or blank if nothing is found. For a NULL ABOENT I'll skip the lookup entirely and clear QRAbogado's caption, so the rows without a lawyer form their own unnamed group. That avoids opening QAboEnt with a null parameter. The footer sums and the euro conversion should then pick these rows up with no extra work, but I'll confirm that through the totals.

The test should set up one expediente whose ABOENT is forced to NULL and one consultation inserted with no ABOENT, both in euros. Run with tfTodo and lawyer 0, the report should have an "Abogado :" line with an empty name, followed by the E row for 2001/00006-A and the C row for 2001/00002-C. The group total line should add their fees, VAT, withholding and totals. "Euros :" should be the existing lawyers' 559,80 plus the 1.166 of the two new rows, 1.725,80. A second run for lawyer 1, Marta Ortega, should still list 2001/00001-A and neither of the lawyerless numbers.